This file's read_rows has its own copy of the CSV reading loop: open the file, skip the header, split each line on commas. The same loop sits in the testing helpers' read_picks. Both readers should share one implementation so a later fix to CSV handling applies to both and the copies cannot diverge.

Right now read_rows opens the CSV with an ifstream, discards the first line as a header, and splits every later line on commas with a stringstream. It then skips rows with fewer than 15 cells, or, when mit_only is set, rows whose cells[14] does not start with "MIT". For the rest it keeps cells[1] and the parsed UTC time from cells[11]. read_pick in the testing helpers does exactly the same opening, header skip and splitting. I want one reader in testing that returns the split rows after the header. read_picks will loop over that, and so will read_rows. Once that is done, this file no longer needs fstream or sstream.

The filter and the fields taken must stay exactly as they are. The shared reader has to match the old splitting too: an empty line still yields an empty cell list, and a trailing empty field is still dropped by getline. The cells.size() < 15 check already rejects an empty cell list, so behaviour should not change. Reading the whole file into memory first is fine at these sizes. A test should confirm that read_rows returns the same rows as before, with and without mit_only, on a small CSV that includes a short row.